Three faults in the BugZilla support. First, filling the component and version lists of every product searches the whole Product.get reply again for each product, which is slow on installations with many products. Second, the crash alias from three or more call-stack checksums is longer than the 20 characters BugZilla 3.x and 4.x accept, so those servers reject it. Third, XML escaping lets through U+FFFE, U+FFFF, lone surrogates and broken UTF-8, which makes the request malformed. The lists must come out as before, and the same crash must always get the same alias.

Today the Product.get reply is handed to ExtractXml once per product, with the name as the element to match. ExtractXml scans all candidate structs each time, so the cost grows with the square of the product count. I want to read the reply once. XmlElements collects the outermost elements of one token in one pass, counting depth the way ExtractXml walks one level. TBugZillaProducts keeps its own copy of the reply, indexes each product struct by case-folded name, and answers "components" or "versions" from the product's own struct. It has to pick the same struct the search picks. That means the first outer struct that holds any products, and for names that differ only in case, the first one. So I use a stable sort on the folded names, and I copy the reply because the index points into it.

BugZillaAlias joins every checksum with hyphens. Three checksums already make 26 characters, over the 20 that older BugZilla allows when aliases are on. Cutting the string off would let different crashes share an alias. Instead, an alias longer than kBugZillaAliasMax becomes the first checksum plus a checksum over the whole text. That is deterministic, and it differs whenever any checksum differs. Two checksums still fit, so they stay hyphen-joined, and "crc-" still guards against an all-digit alias. Text that is not a checksum at all, such as "will be calculated soon", must also come out short, free of blanks and commas, and not all digits.

XmlEscape turns markup characters into entities and drops control characters but passes every other byte through. XML 1.0 forbids U+FFFE, U+FFFF and surrogates, and broken UTF-8 makes the body unparseable. I want each of these to become U+FFFD. Valid multibyte characters and surrogate pairs must pass unchanged, and an existing U+FFFD stays as it is.

The tests need to check several things. The per-product lists from the index must match the element search on a large generated reply, including a duplicate name that differs only in case. Aliases must stay within the limit, be stable, and be distinct across similar crashes. XmlEscape must handle overlong, stray and truncated sequences, and the escaping must also reach EncodeBugZillaParams. The old single-line expectations for XmlEscape and for the three-checksum alias move into these tests.